One drop over the last month shows in the line-health reason as "0.0 drops a day", which reads like no drops at all. The reason should state how many drops there were over the period, alongside a daily rate that stays readable for small values.

Today `LineHealth::dropsPerDay` formats the rate with 'f' and one decimal, or none when the rate is zero. It then builds "X drops a day over the last N days: " ("today" for one day). A single drop in 30 days is about 0.033 a day, which rounds to "0.0". That looks like a clean line even though the verdict is Marginal. Adding decimals to 'f' only moves the problem to rarer drops. So I lead with a count: `std::llround(perDay * std::max(1, days))`. The rounding absorbs floating error in the average, and the max guards a days value below one. I give the rate with 'g' to two significant digits, which yields 0.14, 0.033 and a plain 3. A count of one reads "1 drop".

The zero case keeps its own "No drops …" wording. The test's expected strings for 1/7 over 7 days and 3.0 today need updating. I also add a 1/30 over 30 days case that pins "1 drop over the last 30 days (0.033 a day)".